The meeting detail view can show a saved summary, but nothing in it lets me ask for a summary to be made, or made again. I can't tell why that would not happen right now, whether the meeting is already queued behind another, or how far along it is, and I can't stop it. I want the detail view to offer summarizing a meeting, or summarizing it again when it already has a summary. When it can't run, it should say why: no summary model is installed, or a recording is in progress. While it runs, it should show progress and let me cancel.

The detail view lays out the facts, notes, the existing summary and the transcript. It subscribes to the app state for recording changes and transcript improvement, and to the speech models for the model being loaded. There is a summary queue with an on-disk file, a runner, a job dispatcher and a "has model" check. It publishes its state through AppState's summaries: the current file, the waiting list, parts done and total, and whether it is waiting for a recording. The detail view never reads any of that, so a user cannot reach the queue from a meeting.

I'll give the view's Services an optional pointer to the summary queue. The row is only built when that pointer is set, which keeps every existing caller that passes nothing working as before. The row holds a Summarize button, a progress label that stretches, and a Cancel button. Clicking Summarize calls request on the meeting's output path and sends any refusal to the state's error message. Cancel calls cancel. Both then refresh.

The refresh works everything out from AppState rather than keeping a local flag. That way the view stays right when the meeting is queued from elsewhere, for example over the HTTP API or from another window. Queued means running (the current file equals this meeting's path) or present in the waiting list. When queued, the Summarize button hides, Cancel shows, and the label reads "Waiting for the summary of another meeting", "Summarizing…", "Summarizing… 2 of 5 parts" once a part total is known, or "Summary paused until the recording ends" when the queue says it is waiting for a recording. When not queued, the button reads "Summarize again" if the meeting already has a summary and "Summarize" otherwise. It is disabled with a tooltip when there is no summary model or when a recording is not idle ("Waiting for the recording to end"). The same reason shows in the label, so it is readable without hovering, and the label hides when there is nothing to say. The observer has to refresh on both the recording state and summaries properties. The constructor calls the refresh once so the first paint is correct.

Edge cases: a meeting with no output path can't be queued, so the handlers return early and the refresh treats it as not queued. The "has model" answer comes from a function, not from a property I observe, so it is only read again on a state change. That is acceptable for now. Whether a meeting has a summary may only be known after the file is read asynchronously, so the "Summarize" text for a plain meeting may only settle after the loop runs.

The screenshot renderer needs an optional queue passed into the window so the new states can be rendered: over a summary, with no model, at work, and holding still while a recording runs. The HTTP router also gains a summarize endpoint, but that is separate from this view.

The test builds a real queue with a no-op runner and a dispatcher that collects jobs, plus a toggleable model flag. It checks "Summarize again" disabled for lack of a model with the reason mirrored in the label, then disabled with the recording reason while recording, then enabled at idle. It queues another meeting first so this one sits at position 2 with the waiting text, runs the collected job to make it current, pushes part counts and the recording pause through setSummaries, and cancels to confirm it leaves the queue and the buttons swap back. Finally it checks that a meeting without a summary offers "Summarize".